When an operator retries or cancels a message and the action fails, the API decides between 404 and 500 by querying the queue a second time. That extra lookup can race with other changes to the message, and it costs another database read. An unknown message should still answer 404 and every other failure 500, but the verdict should come from the failure itself.

Right now operator_action_failed receives the exception that retry_message or cancel_message caught from reset_for_retry or cancel, logs it, and then calls state.queue->get(id). If get returns nothing, the response is 404. If get throws, the code keeps 500, and otherwise it returns 500. So the result depends on a second read that happens after the failure. The message could appear or vanish in between, and a broken database could hide the real cause. The queue's not_found helper already knows exactly when a message is missing. I want it to throw Error with ErrorKind::NotFound, and then the handler can classify the caught exception with kind_of(e): 404 for NotFound, 500 for anything else. I don't need to parse the exception's message text, which would be fragile. With this, the function no longer needs ApiState, so I drop that parameter and update both callers, retry_message and cancel_message.

I still need to check that kind_of handles exceptions that are not Error, presumably by returning a non-NotFound kind so they give 500. I should also check whether other queue paths raise "not found" without the new kind. Tests should pin down three cases: retry and cancel of an unknown id each return 404, and a generic failure from the queue returns 500 without any second lookup.